When the skin file is held by another process while the editor opens, the editor shows the in-use pane and later loads the skin by itself once the file is free. That late-loaded skin does not behave like one loaded at opening. The user's stored preferences do not take precedence over the skin's DEFAULT values. Controls that should start hidden stay visible. The images the skin uses do not load. The preset name is not shown. The error pane's own colours can also become the defaults of the skin's controls. After a hold, the editor should work and draw exactly as an editor opened without one.

At present, `reloadHeldSkin` stops watching the file, creates a new root view, calls `loadSetup` on the outermost skin path and then calls `finishSkinLoad`. Opening does more than that once the skin's controls exist. `initialize` resets the preset folder, reads the preference file with `loadDefaults` when this is the first instance of the edition, registers and collects preferences, and sends `k_msgViewInitialized` so controls that start hidden can hide. It then updates the undo buttons and schedules the modulator-activity update. After that it starts the image loader. None of this happens on the reload path. As a result, a gamma preference of "dark" in the user's file loses to a skin DEFAULT of "bright", and images never arrive, because the loader started at opening found nothing in use and has already ended.

I don't want to copy steps 14 to 18 into the reload path. I'll move them out of `initialize` into `setUpLoadedSkin(bool readPreferenceFile)` and have both paths call it. Opening passes `firstOfEdition`. The reload passes true when `instanceRecord->count == 1`, which is probably the same "sole instance" condition. Around that call, the reload does what opening does. When not skin-editing, it fits the window to the skin and makes the root visible. It then updates the display and timer chains, clears `noDrawing` and calls `setScale(scale)` to draw everything. It calls `presetNameChanged()`, because the wrappers sent the preset name before these displays existed, and it starts the background image thread when `getLiveCount() == 1`. A `QV_OsFiles::WaitBudget` covers the reload so the skin files and the preference file read after them are waited for as long as opening would wait. Before `createRootView`, I unregister the pane's tree from preferences, so only the skin's tree listens.

The second cause is the colours. When `parseSetupText` parses `k_errorSetup`, the text can add `QV_Colour` entries to the `coloursHead` list. Any control made later picks up a colour named "default<slot>" as that slot's default, so these colours would leak into the real skin. In `showErrorPane` I'll snapshot the list in an unordered_set before parsing and record every colour that appears afterwards in `errorPaneColours`. `dropErrorPaneColours` deletes them, but only once "MsgPane" is no longer in the root, because the pane's controls still point at them. It also moves `coloursHead` on when the head itself is dropped. I still need to check where it gets called. It has to run after the new root replaces the pane and before the skin builds its controls, and probably in `finishSkinLoad` as well. The pane is shown only once per skin, so the colours are collected only once.

There are edge cases. If the skin already defines one of those colour names, nothing new is added and nothing is recorded. If the pane is still present, the drop does nothing. If the root is null, the fit and visibility step is skipped.

The tests should open both formats, once normally and once with the file held exclusively and then released. In each case, a stored preference value must beat the skin's DEFAULT. The held case should also compare the fully drawn pixels, taken after images load and the timed hints expire, against an editor opened without a hold. The comparison should start from a cleared context, because the anti-aliased edge at 200 % blends with whatever was drawn there before.